Without root, the test launcher names and removes what a test left in /tmp, /var/tmp, /dev/shm and the given temporary folder only when the test ends normally. A timeout, a request to end, or a killed launcher skips that cleanup and leaves the files behind unnamed. If all three launcher processes are killed at once, the test's processes keep running, and a later run only removes old folders. The launcher's own tests also need a way to turn off this noting, because a record above them stops their launchers from noting. Leftovers should be named and removed however a run ends, including cleanup by the next run.

Today, when no mount namespace is available, RunProgram builds a CCreationRecord, and CRun's loop serves it. The loop polls the record's descriptor first, calls Answer when a request arrives, and wakes again after kLookAgainMs while TakeMade reports new entries. Only on the path where `end == EWaitEnd::kEnded` does it read `record->Left()`, remove those entries and add a problem line. The same holds for `view.Left()`. On the time-limit path, the asked-to-end path and the watcher's killed-launcher path, nothing in the shared folders gets named. The record lives only in the memory of the process that runs the program, so once that process dies the knowledge of what the test made dies with it.

My plan is to have the record write what it notes to a file in the run's folder, `folders.notes`, where any surviving process can read it. The process that runs the program, the watcher, or a later run can then settle it with CRecordNotes. I am dropping the polling in CRun: the record's descriptor, Answer, TakeMade and m_record all go away. Receive still hands the listener over, and the answering probably happens inside the record itself now, since it also makes the entries. That leaves the poll with two descriptors, signals and output, so the revents indices shift and need care. After the wait ends I call `record->Stop()`, because no process of the test is left to call it, then settle the notes and gather the lines in a `shared` list together with `view.Left()`. Those lines are printed on the asked-to-end path, after the time limit, and on the normal path, where they join `problems`. A small PrintLines helper keeps the output format consistent across all of them.

For the case where all three launcher processes are killed, a later run has to end what was left running, not just remove old folders. The program's child joins a per-run cgroup via JoinRunCgroup before exec when this user can have one. The watcher calls EndRunCgroup when the launcher was killed. At startup, EndAbandoned replaces RemoveAbandoned and reports three things: the processes it ended, the folders it removed, and what a killed run left. Run_folders will end cgroup members and processes whose environment names the run's /tmp folder. The removal of folders goes through RemoveRun in every place, so the notes file and cgroup are probably cleaned along with them. That still needs a look.

BuildFolder changes from falling back to the working folder to returning an empty vector. A run by hand outside a build tree should not treat the whole working folder as the test's own. The record now takes the build folder separately from base and inTmp, probably so it can treat it differently. OwnFolders puts them together for the shared view.

I will add --no-record, parsed, documented in the header comment and shown in the usage text, for the launcher's own tests. A process has one listener, so a record installed above their launchers would stop those launchers from noting what their own programs make. With the flag off, `record` stays empty and Start gets nullptr. Root runs are unaffected because they use the view.

Tests should cover several cases. A test that leaves a file in /tmp and exceeds the time limit should have it named and removed. One that is asked to end should too. Killing the running process should lead the watcher to settle the notes. Killing all three should lead the next run to report the processes it ended and the leftovers it removed. Finally, --no-record should leave nothing noted.